Across the project, many single-statement `if`, `else if`, `else` and `for` bodies are written without braces. This is most common in the closed-loop tuning code, but it also shows up in the station glue, the pass recorder, display text helpers and the loop tests. Some bodies wrap over two lines, such as the offset-lock adjustment in the operator-press path. These are easy to misread, and a later edit can silently fall outside the condition. Every control-flow body should be braced consistently, with no change to behaviour. The code should then read uniformly and match the brace-everything style.

The closed-loop code in `ClosedLoop` mixes braced and unbraced bodies. Multi-statement branches get braces. Single statements hang off `if` and `for` bare, as in the `kept_` store at loss of signal, the `radio->stop()` calls, the observer loops that notify `loop_reach`, `loop_tuning_ahead`, `loop_pressed` and `loop_behind`, and the early returns in `restore_offsets`, `aos_estimate`, `set_behind` and `wake_at`. A few bare bodies span more than one line. One is the Tx offset adjustment under the offset-lock condition in `operator_press`. Another is the `for` in the tests' `updates` helper, whose single statement is a `loop.post` call spread over several lines. Unbraced bodies like these are exactly where someone later adds a second line and breaks the logic.

The need is consistency and safety against future edits, not a defect in current behaviour. So I'm making a purely mechanical change: every control-flow body gets braces, and conditions, statement order and expressions stay exactly as they are. I'm not taking the opposite route of stripping braces from the already-braced blocks. The multi-statement bodies already need braces, so "brace always" is the only rule that gives a single style. Using a formatter config alone doesn't rewrite code by itself. A clang-tidy fix pass would do it, but whatever tool I use, I'll read the result by hand.

Some cases need care. The `if / else if / else if` chain in `service` that picks the next wake time must keep its exact branch order. Bracing it turns into `} else if (...) {` forms without changing which wake is chosen. In `rx_dial_at` in the tests, a `for` whose body is an `if` needs braces on both levels. In `release` and `decide`, early-return guards sit in front of state mutations. Bracing them must not move `k.check_at.reset()` or the latch-gate check relative to each other. I'll also watch that no trailing comment drifts into a different block, such as the comment before the bare `if (changed)` in `service` that explains why one write carries both sides' edges.

The same treatment goes into the other files touched alongside. That covers `Station::attach`, `heard`, `checked` and `choose`; the `named` helper; `PassRecorder::pulse_sent` and `tracking_applied`; `train_text` and `dial_text`; and the loop test rig and rule cases. In `Station::choose`, the `for` over sides inside the posted command and the `if (!loop)` that follows it are separate statements. Once braced, `set_step` visibly stays outside the loop. In `tracking_applied`, the `pass_started` call stays conditional, and `tracking_update` still runs for every observer. There are probably more unbraced bodies elsewhere in the project, so I'll search for them rather than assume this set is complete.

No API, header or behaviour changes, so callers need nothing. If the project has a clang-format or clang-tidy configuration, I'll check whether it should enforce braces (something like readability-braces-around-statements). Otherwise the style could regress.

For testing, the existing closed-loop rule cases, including TheOffsetMovesTheReach, the press-timing expectations and the `behind` sequences, should pass unchanged. They pin down that presses, dials and pass edges are identical before and after. The station and recorder paths should also behave the same. A build with warnings enabled helps confirm that no misleading-indentation diagnostics remain and that nothing new appears.